Starting a wide job is slow. A 1.6 m job at 720 dpi spends a long time before the RIP gets it, because setting up the print buffers writes every page of them at once, even when they were only just allocated and are already zero. The job should be handed to the RIP as soon as the board has taken PRINT_START. Resident memory should not jump by the full buffer size at the start. A second job of the same shape must still find its buffers cleared after the first job has printed into them.

Today `Zorn_AllocPrintBuffers` sets up the strips, rings and swath slots. Then `Zorn_InitStripData` unconditionally memsets every `pSrc`/`pSrc2` strip of `g_stripBytes` for up to eight colours, and every row of `gVertRing` and `gVertRing2`. Right after allocation that memory is already zero, so the memsets do nothing useful. They force the kernel to back every page before the job can go on, and for a 1.6 m wide job that is a large share of the start time. Other callers probably reach `Zorn_InitStripData` with buffers reused from an earlier job. There the clear is needed, so it cannot simply go.

I'll add a flag, `g_buffersFresh`. Allocation sets it, freeing clears it, and the first `Zorn_InitStripData` reads and resets it. Only that first init after a fresh allocation skips the memsets. Every later init clears as before. The ring `in`/`out` indices are reset either way. Tracking per-buffer dirtiness would be finer but is far more state for no gain, since one job touches all of it anyway. This relies on the allocator returning zeroed memory. I still need to check that its reuse path also hands back zeros and not just its fresh path. After allocating I'll call `platform::DropKeptBlocks()` so that blocks an earlier job of another shape left for reuse are released and not kept around. The flag must not survive a free-without-init or a second init, and both are handled by clearing it. I should also look at whether any caller writes into the strips between allocation and init, because that would break the "fresh means zero" assumption.

The test should start the wide job twice on a simulated board. It should check that `API_StartPrint` returns within a loose bound after the board receives PRINT_START, and that resident memory grows by far less than the buffer size. It should also check that the second job, which probably reuses the first one's strips, sees them zeroed after the first printed dense lines into them. The allocator's block keeping may differ under AddressSanitizer, so that part should be conditional.